File-name handling is split: each caller keeps its own Windows/POSIX branches to ask whether a name is a link, whether names are case-sensitive, and how to hand a path to std::filesystem. This copies the platform logic around and lets callers disagree. One shared place should answer these questions for every part of the program.

Today the file-names header only offers the decoding helpers and fileStatus. The build-files code has its own fsPath, which uses toStdWString on Windows and QFile::encodeName elsewhere. It also has its own fileNameCase. The output-key code case-folds under a Q_OS_WIN guard. Each copy can drift. On POSIX, QFile::encodeName probably does not match how our names travel as bytes in a QString, so fsPath should go through encodeFileName. I'll declare isLink, fileNameCase and fsPath next to fileStatus. Callers then ask one place, and the platform split lives in per-platform source files, not in #ifdefs scattered across callers.

isLink has to look at the path itself, without following the link. On POSIX that means lstat. On Windows any reparse point counts, junctions included. The build-files code and the output key need to switch to the shared helpers, and the header now includes <filesystem>. Tests should pin down three things: a Chinese or non-UTF-8 name reaches std::filesystem unchanged; isLink is true for a symlink but false for its target; and case-folded output keys appear only where names are case-insensitive.